Look-alike expression refusals name rows by file line numbers. Today the message says something like "левият израз „…“ на ред 14 изглежда като „…“ на ред 9: ред 14 съдържа …". In the editor's form those are lines of a TOML text the user never sees, and the message sits next to the cell it is about, so repeating its own row is noise. Messages in the form should name the other expression by its row in the editor's table and leave out their own row. Messages for TOML files should stay as they are.

Right now `look_alikes` builds every message from `Placed::line`. It says "на ред" plus `here.line` in the opening, `there.line` for the other expression, and again "ред" plus `here.line` in the sentence about which characters differ. That suits a file but not the form's table. I'll give `Placed` a separate `row` next to `line` and `column`. `line` and `column` still locate the problem (`problems.push_back` keeps using them), and the message text is built from `row` alone. The reader can set `row` to the line, and the builder to the table row number. I'm keeping number and location apart because the form's places are the form's own coordinates, not anything a user reads.

Dropping the own row is a separate choice, so I'll add a `name_own_row` flag that defaults to true in the header. Existing callers then keep today's wording. When the flag is off, the opening stops after the quoted text, and "ред N съдържа" becomes "той съдържа" so the sentence still reads. Messages for equal trimmed text and equal NFC text only use `start` and `other_text`, so they follow automatically. Callers that fill `Placed` need a look to make sure they set `row`, because a default of 1 would quietly mislabel rows. Tests should cover two things. First, a file message is unchanged word for word, with `row` equal to `line`. Second, a form message names only the other row, says "той съдържа" in the skeleton case, and keeps the original line and column.